Signing a contract reads the unit's contracts from 合同 twice inside the same write transaction. The first read checks whether the unit is already sold. The second, an identical-filter query over all columns, gives the recordset the new contract is added to. Every workstation waits on that write lock, so the extra round trip makes each signing slower and holds the lock longer than needed. Signing should read the unit's contracts once and use that one read for both the sold check and the insert. The check's behaviour must stay the same, and so must amending's, which shares the check.

Today `unitSold` takes the database and opens its own recordset, selecting `Pct_ID` and `Pct_houseID` for the trimmed unit. It walks the rows, skips any whose house id does not exactly equal the trimmed unit, and skips the one matching `own`. If the unit is unsold, `signContract` then opens `select 合同.* ... where Pct_houseID = ?` with the same parameter to get a recordset to add the contract to. That is two queries for the same rows under the transaction that serializes all workstations. It costs time on every signing.

I want to open the full-column recordset once and hand it to the check. So I'll split out a helper that opens `select 合同.*` for the unit. `unitSold` will then take a `Recordset&` instead of the database. Signing keeps the recordset, calls the check on it, and when the outcome is still Signed goes on to `setAudited(false)` and the insert with the same object. Amending just passes a temporary from the helper, since it only needs the answer.

The catch is that the check reads columns by position: `value(0)` as the contract id and `value(1)` as the house id. With `合同.*`, that only holds if `Pct_ID` and `Pct_houseID` are the first two columns of 合同 in that order. I need to confirm this against the schema. If it doesn't hold, I'd look columns up by name instead. I'll keep the exact-string comparison against the trimmed unit, because the server's equality may be looser than ours. The check also leaves the cursor at Eof after its loop. I should confirm the add path in signing doesn't depend on cursor position, which it probably doesn't.

Tests should pin down four things. Signing an unsold unit succeeds and adds exactly one contract. Signing a unit that another contract names reports it sold and adds nothing. Amending a contract on its own unit isn't flagged. Amending onto a unit held by another contract is refused with "此房已售出！". The timing harness that signs many units is the place to see the saving, so it needs units that are really unsold to sign.